When thalwen-convert reads a netCDF file and a needed quantity has no source, it says "no column is read as it". A netCDF file has variables, not columns, so that wording is wrong for it. The message should say "variable" for netCDF input and keep "column" for CSV input.

In lacking, the lack lambda builds one line per set of quantities none of which any column or given value supplies. It says "thalwen-convert: nothing gives <what>: no column is read as it, and <options>". The word "column" is fixed in the text. But BatchColumns now serves netCDF input as well as CSV, and it carries a kind field. For a netCDF file the sources are variables, so "column" points the user at the wrong thing. I will pick the noun from columns.kind: "column" when it is ColumnKind::CsvColumn, and "variable" for any other kind. Everything else in the line stays the same, and so do the suggestion notes printed after it.

I test against CsvColumn rather than naming a netCDF kind. That way any later non-CSV kind also reads as "variable", which is probably right. I should still check the other ColumnKind values to be sure. A test should cover both cases: a CSV batch missing a quantity must still print "no column", and a netCDF batch missing one must print "no variable".